Multiline patterns in the config are checked with RE2 before the collector uses them, but that check only rejects \C and \Q...\E. Some patterns RE2 accepts still mean something else to the collector: a "[" inside a bracketed class, and "&&" or "--" inside one. Such a pattern passes validation and then matches different lines once deployed. Validation should reject these with a message saying how to write the character instead, and keep accepting ordinary patterns such as a leading "]" in a class, POSIX classes, escaped brackets and "&&" outside a class.

Today patternProblem in the validator walks the pattern for a backslash followed by C or Q, skipping each escaped pair, then compiles it with RE2 (errors not logged) and reports RE2's error as "not a valid regular expression: …". Anything RE2 compiles is taken as something the collector reads the same way. That fails for bracketed classes. The two engines disagree about "[" inside a class (a nested class for one, a plain character for the other) and about "&&" and "--" there (a set operation for one, two plain characters for the other). So "[[a]]", "^[[]", "[a-z&&[^aeiou]]" and "[a-z--b]" all pass even though the two sides read them differently.

I'd rather not grow this inside checkMultiline's file, because the rule is about the collector's regex dialect, not about config layout. So I move it into its own unit that exposes collectorRegexProblem, and the validator calls that in place of patternProblem. The validator then no longer needs RE2 directly, and the check can be tested in isolation. The scan has to follow class state. An escape skips the next character both inside and outside a class. That keeps "\\\\C" legal and lets "[\\[\\]]" through. A "]" right after "[" or "[^" is literal, as in "[]a]" and "[^]a]". "[:alpha:]" is a POSIX class, not a nested "[". A trailing "-" as in "[a-z-]" is fine. Outside a class, "&&" and "--" are plain text, as in "a&&b--c". The fix for each case goes into the message: write \[, \&\&, or \-\-.

The test should pin exact messages for each rejected form and an empty result for each accepted one. It should also check that RE2's own verdict still comes through for "(", "\\p{Letter}" and a trailing backslash. Those inputs must stay unmatched by the new checks so that RE2's own error text is the one reported.